The upload tests give every exchange a hard one-second limit. On a loaded machine, or when a test deliberately holds back the host's answer, an exchange can be cut off even though the host would have replied. The record then ends up both received and still queued, and the test fails spuriously. Tests should wait as long as a responsive host needs, and keep short limits only where a time-out is the case under test.

Right now `settings_for` sets both limits in `settings.limits` to 1000 ms for every test. For the time-out test that is the point. For everything else it is a trap. A slow CI box, or a test that stalls the server's reply while it checks something, can push an exchange past a second. The upload then gives up while the server has already accepted the record. The queue keeps the line, which is exactly what the code should do when a host does not answer in time. The test sees the wrong outcome, and it is the test's limit that is wrong, not the upload.

I'll give `settings_for` an optional limit parameter with a generous default of 60s, held in a named constant. A comment explains that only a hung exchange should ever reach it. I prefer this to simply raising the global value, because `AHostThatNeverAnswersTimesOutAndKeepsTheRecord` must still time out quickly. Its server waits 5s and it asserts the upload finishes in under 4s, so it passes an explicit 1s. Other tests that exercise a time-out probably need the same explicit short limit, and I still need to check. The byte cap stays at 64 KiB.